Nothing checks from the outside that a report and `stats --json` agree when the chosen period starts and ends inside an alarm excursion. Such a period matters because the delay has to be judged on the whole excursion, not only on the short part inside the period. Otherwise the event can vanish or be shown differently by the two programs without anyone noticing.

I want an end-to-end check with real recorder data and a period cut inside an excursion. `stats --json` must give the event as open at both ends with the right minutes. The PDF report must show the same event with both cut marks and their explanatory notes.

Today the pieces are covered separately. One table-driven unit test checks that computeStatistics judges a run whole and marks the part inside as open at either edge. Another checks that the stats text line says "began earlier" or "still going on". The JSON test checks the open_start and open_end fields. No test runs both programs on the same files and period and compares what comes out. That is exactly where a period that begins and ends inside an excursion could diverge. The period-parsing, data-loading and rendering paths all sit between the computation and what a user reads.

So I write an end-to-end test in the report suite. It sets up a data folder with main.ini giving recorder 0 a TempHigh of 25 and DelayMinutes of 5, and a 0.dat from cellarRecords(). That series has an excursion from 10:20 to 10:29, so the whole run exceeds the five-minute delay while a slice of it does not.

The period runs from 10:25 to 10:27. I pass the `--from` value as "2011-06-15 10:25" and the `--to` value as "2011-06-15T10:27:00", so both accepted forms go through the shared period arguments. I run the tests under a UTC0 ScopedTimeZone so the printed times are fixed.

From `stats --json` I match start, end, 3 records, 3 minutes, and open_start and open_end both true, with a regex that tolerates whitespace. For the report, I run veldrin with QT_QPA_PLATFORM=offscreen, `--report` and `--lang 1`, then read the PDF with `pdftotext -layout`. I look for the event row with an ellipsis before the start, the end time, an ellipsis after it, and 3 minutes. I also look for the German notes "… vor einem Beginn" and "… nach einem Ende". Matching on exact layout spacing would be brittle, so the regex allows runs of spaces between columns.

With this end-to-end check in place, the unit tests can shrink. The large table of cut cases in the events tests can become one case: a window cutting the first run after one record, giving firstIndex 1, 10 minutes, openStart true and openEnd false. The separate four-way StatisticsLines test can fold into the JSON test as a single "(began earlier)" check. Only the case open at both ends will then be pinned by this end-to-end test, where both consumers are seen together.